Dialogs always show their focus rectangles and accelerator underlines, even when opened with the mouse. Real Windows hides these keyboard cues until the keyboard is used, then shows them. Owner-drawn controls and tests that depend on the cue state currently see the wrong thing.

Right now, CreateWithFont builds the dialog, finds the first tab item with GetNextDlgTabItem, and sends WM_INITDIALOG. Nothing sets the UI state, so every window stays at zero, which means all cues are shown. The default window procedure now handles WM_CHANGEUISTATE, and UIS_INITIALIZE resolves from the last input event: hidden after the mouse or before any input, shown after a key. So in the dialog, before WM_INITDIALOG, I'll send WM_CHANGEUISTATE with UIS_INITIALIZE for UISF_HIDEFOCUS and UISF_HIDEACCEL. The top-level dialog updates its whole tree, so I don't need to walk the controls myself.

The message can run user code, so afterwards I'll check IsWindow and return nullptr if the dialog was destroyed, the same as the existing check after WM_INITDIALOG. Revealing the cues on Tab, arrow or Alt belongs in the key handler. A test should confirm that a dialog opened after a mouse move reports both cues hidden through WM_QUERYUISTATE, and that one opened after a key shows them.